When a name cannot be one level of a path, because it is "." or "..", holds a separator or a control character, has a twin in its folder, or cannot be stored on Windows, the name checks only return a finished English sentence. Callers cannot tell which problem was found or which character caused it without parsing that text. The tree walk, for example, cannot show the problem in the program's own wording. The checks should report the kind of problem and the character involved. The existing English summaries should stay available for error reasons.

Today `LevelNameProblem` and `ControlCharacterProblem` return `std::optional<std::string>`. The string is built right where the problem is found: fixed sentences for "." and "..", the separator spliced in for "\" or "/", and the control character formatted with snprintf as "U+%04X". The Windows `HostNameProblem` and the twin marking in `SortHostEntries` do the same. Whatever receives the result gets only prose. The tree walk prepends `kTreeBadFolderName` to that raw English text, so the text cannot be localised or phrased differently, and a test or caller can only compare whole sentences.

I want the checks to return a value: a kind plus the character that decided it. The kinds are itself, above, separator, control character, twin, ends with blank or dot, reserved character and device name. The English wording moves into one `NameProblemSummary` switch, with the U+ formatting pulled out into `CharacterCode`. I keep the comment about showing control characters by number, since it still applies there. I could leave the strings and add a kind alongside, but then the same sentences would be spread over several files and could drift apart. One switch keeps them together, and the tree walk can use its own text builder on the structured value. After the switch I return a generic fallback so the compiler sees every path return.

Edge cases: the separator case must carry the first of "\" or "/" found, which `find_first_of` already gives. The control-character case carries the first offending character. The reserved-character summary casts the char16_t to char, which works only because every reserved character is ASCII. The twin and device kinds carry no character.

Other code has to follow. `HostEntry` and `FolderEntry` store the new type, `HostNameProblem` on both platforms returns it, and `Error` gets a constructor that takes a problem, keeps it, and uses the summary as its reason. Tests should pin the kind and character for "a/b\\c", "x\\..", "..", "." and "\t\r". They should check that the summaries still read "U+000D" and "U+007F", and that a refused path's error carries a control-character problem.